Today, --resample in a corpus run converts each original to a single rate chosen from all the selected codecs, and every codec is fed that one copy. A codec that wants a different rate is therefore compared at a rate it was not built for. Each codec should instead get the original at its own rate. The report should show the original as it is, at its real rate and format, with a note saying it was read in and sent to each codec at its own rate. Copies kept with the keep option should be the ones each codec actually received.

In RunOriginal, --resample now feeds the same path as --mono and --level. The code probes the file with WaveSampleReader and calls PlanConversion with settings.resample, which produces one converted file in the worker folder under kConvertedName. Every codec mask passed to the worker then runs against that single file. A shared rate cannot suit codecs that want different rates, so the fix has to make per-codec copies rather than choose a better single rate.

The single-original batch path in the other file has the same need. It uses a shared helper, RunAtCodecRates with a RatesRun result, so corpus mode should call that same helper rather than build a second version. When settings.resample is set, I branch off early into a small function, RunOriginalAtCodecRates. It passes the worker's evaluator, ui and modes, settings.mono and settings.level, and a keep directory. That directory is settings.keepDir plus original.keepFolder, or empty when keeping is off.

The old conversion branch no longer sees resample: it checks only mono or level and passes false for the resample argument of PlanConversion. Keep problems go into result.messages with the vtbench32 prefix and set keepFailed. If the run fails, I mark it Interrupted when run.cancelled or the console interrupt flag is set, and Refused with the error otherwise.

On success, sampleRate, format and seconds come from run.source. Seconds is guarded against a zero rate. There is no single fed file, so dataBytes is 0, and the printer needs to skip the byte count when it is 0. That printer change belongs in the file that has PrintRows. The conversion text is run.note, and the codec rows are moved in.

Tests should cover a corpus run with --resample. The report should show the source rate and the note. The CSV should have one row per codec. Kept copies should land under each original's keep folder, and the run's temporary folder should be empty afterwards. An interrupted run should be reported as Interrupted, not Refused.